Parts of the source run past the line width the project keeps, and a few constructs, like an empty constructor body spread over two lines, are laid out differently from the rest. The code should be brought to one consistent layout that fits the column limit, so that reading it and reviewing changes stays easy. Behaviour must not change.

In TestJob the constructor has an empty body written as two brace lines. The lambda in start() emits message() with a verdictText(...) call whose arguments run long, and the second argument sits on a wrapped line aligned under the open parenthesis. Other sources have the same overlong lines: ExtractJob's constructor signature, PackJob's messages and runArchiver calls, and a benchmark's argument lists, while the registry lookup in sevenZipExecutable fits but is wrapped differently. I mean to run the whole tree through one formatter with one column limit. Hand-editing only the worst lines would leave the layout uneven again.

The formatter collapses the empty constructor body to {}. It breaks the emit message( call right after the open parenthesis and indents both arguments one level. Nothing semantic moves: the verdict, name, text and Result choice stay as they are. A test cannot check layout, so the existing tests only need to pass unchanged. A formatting check in the build is probably the better guard.